Some declarations in the guard code, and a call in the scenario parser, are wrapped across several lines even though they fit within the project's column limit. The formatter check probably flags them. They should be reflowed to the configured style so formatting stays consistent and the check passes.

At present the extern "C" declaration of zel_guard_invoke splits its parameters over two lines. The zel_guard_handler signature is broken so that establisherFrame and CONTEXT* context sit on separate lines. The channels.push_back call in ParseScenario is also broken across two lines. That wrapping looks like it came from a narrower column limit. Under the current limit these fit better. The declaration and the push_back fit on one line each. The handler signature packs establisherFrame and context together and leaves the unnamed void* alone on the last line. I am making only the reflow the formatter would produce.

I am not changing behaviour. The signatures, the calling convention, the kUnwindFlags check and the faultCode assignment all stay the same. The assembly frames rely on these names and argument orders, so I take care to keep every parameter type and its order exactly as they are. There is nothing new to test. A clean build plus a formatter check over these files should show that nothing drifts, and the existing guard tests should keep passing.